The pulsing ring round the map dot fades all the way to nothing at the end of each cycle, so a player who glances at the map near that moment sees no ring at all. The ring should still grow and fade each cycle, but end faint rather than gone, so it is visible at any moment.

Right now MapRingAt clamps the elapsed time into a fraction t of MAP_RING_PERIOD, grows the radius from RING_FIRST_RADIUS to RING_LAST_RADIUS along an ease-out curve, and sets alpha to RING_FIRST_ALPHA times (1 − t). At t = 1 that alpha is zero, so the ring is invisible at the end of every cycle. The growth curve is fine; only the fade needs to change. I keep the fade linear, but instead of scaling the first alpha down to zero I interpolate between two end values, with a new RING_LAST_ALPHA of 110 as the floor. This keeps the "fades evenly" behaviour, keeps the code consistent with how the radius is written, and lets the floor be tuned on its own. I also update the comment above the constants.

Because t is clamped, negative times still give the first radius and alpha 230. Times past the period give radius 34 and now alpha 110 instead of 0. The scene test's table has to change to match: 200 at 0.225 s, 170 at 0.45 s, and 110 at both 0.9 s and 5 s. The test should pin both the endpoints and the midpoints.